Importing an old Jet diary has two problems. The new diary that replaces the Jet file in place is created with whatever permissions the process defaults to, so it can end up readable by people who could not read the original file. Also, if the path given as the legacy diary is a FIFO or a device, the import blocks forever instead of refusing. The in-place import should leave a diary exactly as private as the file it replaces. A path that is not a regular file should be rejected at once with a clear message. Half-built files must still never be left behind.

Today the import builds the new diary in buildDiaryAside. It makes up a private name in the target folder from the diary name and a fresh UUID with an ".import" suffix, creates the database there through jet::Database::CreateDatabase, writes the schema and the registers, and on any exception deletes the file together with its -wal, -shm and -journal companions. Both importInPlace and importIntoDiary then publish that scratch file with renameWithoutReplacing. They repeat the same cleanup when the rename loses to a file that appeared in the meantime, or when it throws. Nothing in this path sets file modes. The new diary therefore gets the umask default, even when it takes the place of a Jet file that was deliberately kept private.

The second issue is in readLegacyDiary. It goes straight to readJetHeader on whatever path it is given. If that path is a FIFO or a character device, the first read simply waits. The fix is to check that the path is a regular file before the header is read, and to use the legacy-diary wording from the shared file texts so the message matches the other places that refuse such paths.

Rather than add chmod calls to this file, I want the shared output helper that the backup code and the diary-creation code are moving to. It covers everything this file repeats by hand: a private scratch name next to the target, publishing without replacing, and removing the leftovers if the file is never published. Its LikeDiary privacy copies the permission bits from a reference file. For importInPlace I build the helper with the target, LikeDiary, and the Jet file as the reference. buildDiaryAside then only fills the path that handOver gives it, and commitIfAbsent replaces renameWithoutReplacing for publishing. importIntoDiary uses the plain form. Whether its default privacy is the right choice there still needs a look. The local removeDiaryFiles helper and the QUuid include go away. renameWithoutReplacing stays, because moveAside and the restore of the Jet file still use it.

One thing to verify is that handOver gives back an already created, empty file. The backup side now opens its scratch without SQLITE_OPEN_CREATE, which suggests it does. If so, jet::Database::CreateDatabase has to accept an existing empty file and must not refuse it or recreate it with new modes. I also need to confirm that the helper's cleanup removes the journal companions, not only the main file, because the old code removed all four. The database is still closed at the end of buildDiaryAside, before the commit, so the journal is folded into the file before it moves.

For failures, the helper lives until the function returns. If moveAside throws, or commitIfAbsent returns false and the LegacyError is thrown, the helper's destructor should remove the scratch. The existing catch block still moves the kept Jet file back under its old name. After a successful commit the destructor must leave the published diary alone. A failure inside buildDiaryAside now propagates without a local catch, and the helper's destructor does the cleanup.

Tests should cover these cases. An in-place import of a Jet file with owner-only permissions yields a diary with the same bits. A FIFO given as the legacy file is refused promptly with the legacy-diary message instead of hanging. When a diary with the target name appears before publishing, the existing file is untouched, no scratch file or -journal/-wal/-shm remnant is left in the folder, and in the in-place case the Jet file is back under its original name.